Some numbers are written as text in scientific notation with an "E" exponent. Where a reader or another program expects an ordinary decimal, that form is awkward or unreadable. I want a way to write any finite number as a plain decimal with no exponent, keeping the same significant digits.

Today `plainnum` gives the shortest general form. I am inferring, because the new helper has to handle it, that very large or very small values come out as a mantissa plus an "E" exponent. Where only a plain decimal will do, that text is wrong. I do not want to change `plainnum`, since other callers probably rely on its compact output. Instead I will add a separate function that calls `plainnum` and rewrites its result. If the result has no "E", it is returned unchanged. Otherwise I remove the sign and the mantissa's point, read the exponent with `stol`, and put the point back at one plus the exponent, relying on the mantissa having exactly one digit before its point.

There are three cases. If the position is zero or negative, I write "0." followed by that many zeros and then the digits. If the position is at or past the end of the digits, I pad with trailing zeros and add no point. Otherwise I insert the point inside the digits. Non-finite input returns an empty string, and I restore the sign at the end. Tests should cover one value in each case, a negative value, input with no exponent passing through unchanged, and NaN or infinity. I still need to check which figure or output code should call this helper.